The livestock calculation trusts every number it reads. A cell holding text, a fractional head count, or a value that is not finite quietly becomes 0 or gets rounded. The farmer then receives herd totals, manure amounts and a fertiliser balance that look valid but are wrong. This affects the herd list, the reference tables behind it, the trade and planned-dose figures, and copying the herd into the next year. Such a position should not be computed. It should keep its old values, stay out of every total, and be reported with its number, its animal kind, the column and the reason. A bad balance input or copy input should stop that step with a clear message.

Today the herd code reads numbers in several loose ways. In the list, `OptionalNumber` and `WholeNumber` go through `row.number`, and `WholeNumber` simply `llround`s, so "2,5" head becomes 2 or 3. `stan_srednioroczny` is read even when it is not used. `HerdTables::Load` calls `toDouble()` on every `vesk_djp` and `vesk_prod_nawoz_natural` cell. `CalculateBalance` and `PlannedDose` do the same for the trade row and the summed doses. `KindPeriod` does it for `okres`, and `CopyHerdToYear` falls back to `TextToRealOr0`. Each of these turns an unreadable cell into 0 without a word. The result is plausible-looking but wrong, and it flows straight into totals and the balance.

The field plan is moving to reading cells by the rule its column has, through the shared checked-number helper. I want the herd code to follow the same pattern: a local `Checked` that reads a cell by `RuleOfColumn` and throws a small `RefusedNumber` carrying "kolumna X: why". Outside the herd table the reason is prefixed with the table name. Exceptions fit here because a position reads many cells and any one of them should abort just that position. Threading optionals through `ReadPosition` would bury the arithmetic. Head counts get `NumberRule::WholeCount` instead of rounding. `stan_srednioroczny` is read as non-negative, and only when `daneWprow` says the farmer typed it; otherwise it is computed and an old bad value there must not block anything.

Reference rows cannot throw at load time, because one bad `vesk_djp` row would kill the whole run. So `Kind` and `ProductionRow` get a `refused` text, and the row is otherwise cleared. `CalculatePosition` looks up the production rows once, up front, and checks the kind and those rows before anything else. If any row it needs is refused, it returns a `PositionResult` with only `refused` set. `CalculateHerd` catches both routes and appends to `HerdTotals::refused` the list row and a message like "Pozycja N (rodzaj) nie została przeliczona: …". Then it skips writing and posting, so the row keeps what it had and adds to no total. One subtlety: the carried `okres` must still pass to later positions from a refused row's kind, as it would if computed. I do that only when the kind itself is not refused and has a period.

For the balance, the trade values and the planned doses are read inside one try. `PlannedDose` still returns 0 on a `DbError`, but a summed product can come out infinite, so it is checked with `NumberRule::Any`. Any refusal resets `HerdBalance` and sets a "Nie obliczono nawozów do wykorzystania: …" message rather than showing half-computed numbers. `KindPeriod` has no caller that can report, so it keeps its 0 fallback through `CheckedNumber(...).value_or(0)`. `CopyHerdToYear` runs in one transaction. There a refusal becomes a `DbError` naming the year and the position, so probably nothing of the year is written once the transaction unwinds; I should confirm that `Transaction` rolls back when it is not committed.

While I'm in this file, the command-line `RunHerdCommand` belongs beside the other subcommands. It moves out with its `QDate`/`QDir`/`QFileInfo` and `app/cli.h` includes, and the dispatcher includes it from its own header. Whoever prints the run there should also print `totals.refused` and `balance.refused`, and the UI needs a look for the same reason.

Tests should pin down several cases. A position with "2,5" in a count column is refused with the exact message, while the other positions still compute and the totals leave it out. A non-numeric `stan_srednioroczny` is ignored when `dane_wprow` is false. The `okres` still carries past a refused position. A bad `vesk_djp` row refuses only the positions of that kind. A bad trade cell yields the balance message with zeroed figures. A bad cell during copy raises the error and inserts no rows.